When another program holds the registry's write lock, importing a site list goes quietly wrong today. Every write is refused, yet the import carries on through the remaining lines, renumbers the list and tells the operator nothing. The operator is left believing the file went in. What is wanted: a refused write ends the import, nothing of it is kept, the stored list stays exactly as it was, and a warning names the registry error and says that nothing was imported.

Today SiteListImport::store() walks the parsed sites and calls storeSite() for each one, then RenumberSites(). storeSite() returns void. It writes through SiteStore::WriteSiteKey, which also returns void and discards the status of CreateKey and writeSiteValues, or it clears Comments through registry_.SetValue. A locked registry therefore goes unnoticed. ImportCountsText only reports lines left out or unreadable, so for a normal file it returns empty and ImportList() shows no message after the import.

I want the status to travel upward. WriteSiteKey and storeSite will return the registry's std::int32_t status. A URL that yields no key name counts as ERROR_SUCCESS, since there is nothing to write. At the first non-success, store() records the status in a new refusal field on ImportCounts, sets imported to 0 and returns without renumbering. I stop instead of skipping the bad site and trying the next, because a lock held by another program will refuse every later write as well. Store() already runs in one transaction, so I expect the partial work to be rolled back; I should check that the transaction scope really discards it. ImportCountsText checks refusal first and builds the "Nothing was imported…" text. ImportList() shows that text with a Warning icon instead of Information.

The test opens the temp database with raw sqlite3, holds BEGIN IMMEDIATE during ImportList(), and imports 300 new lines. It must pin three things: exactly two messages (the add-or-replace question, then the refusal text with ERROR_CANTWRITE), and a stored list equal to what it was before the import.